A job is reported "Finished" whenever the encoder exits with code 0, even when the output it leaves is cut short, holds only a header, is not a movie at all, or is missing. The user only learns this later, when the file won't play. Such a job should be marked "Failed", and its reason should say exactly what is wrong with the output. An incomplete output that the encoder wrote in this run should be removed, and the run log should say so. A file that was already in the output folder before the run must never be touched.

Today the run failure tests treat a job as done once the fake encoder exits 0 and has written anything at the output path. The scripts use "touchout movie", which leaves a five-byte text file named like an .avi. That matches the current behaviour, where a zero exit code alone earns "Finished". Once the run checks the output itself, those scripts describe a broken movie. So the finished rows in AFailedRowSaysWhyAndAFinishedRowSaysNothing, in the flood test and in the unwritable-log test need a real movie. FakeEncoder::WriteWholeMovie gives the script text that copies a generated movie into place, and WholeMovie gives that movie's path so I can compare bytes.

The new test, AnOutputThatIsNoWholeMovieFailsAndIsRemoved, walks through the ways an output can be wrong, one job per way. A whole copy must stay "Finished", and its bytes must equal the generated movie. A copy truncated to a third of its size must fail with a headline giving how many seconds survive against the expected length. I set nDuration to FakeEncoder::WholeMovieSeconds on each job so the check knows what length to expect. The headline's regex allows "1" or "2" seconds of a 6 s movie, because where a cut lands in seconds is not exact. A copy truncated just past the "movi" tag leaves a readable container with no frames, and that must say no picture can be decoded. Plain text must say the file is not a movie that can be read. An encoder that exits 0 and writes nothing must say it wrote no output file.

The headlines are matched as anchored patterns followed by a newline or the end of the text. That way extra detail lines may follow in the tooltip while the first line stays exact. Each status is checked by row, so the order of the jobs matters.

The removal rule is the delicate part. The run may delete only what this encoder produced in this run. The last case pins that down. I put "an older movie" at out/kept.avi beforehand and give the job a script that exits 1 and writes nothing. The row fails with the ordinary exit-code headline, and the old file must survive byte for byte. Apart from kept.avi, only whole.avi may remain. The truncated, header-only and text outputs must be gone, and the log must contain the line "Removed: the incomplete output file" exactly three times. The missing-output job has nothing to remove, so it must not add a log line. How the run decides a file is its own, perhaps by noting what existed at the start, still needs a look in the run code.

The test reads the run log, and so do other test files. So I'm moving the newest-log helper out of the fixture into the shared run test support as LatestRunLog, taking the ScopedTempHome, and having LatestLog delegate to it. The helper picks the greatest name among the *.log files, as before.

The production side is not in this file. The encoding run needs to probe each output after a zero exit, write the reason, remove the file only when it is its own, and log the removal. I'll confirm that the whole-movie fixture is generated once per process, so the tests stay quick while every case copies the same bytes.